Batch conversion writes images with an embedded colour profile unchanged, so wide-gamut or otherwise tagged pictures show wrong colours in viewers that ignore profiles. Users want an opt-in `--to-srgb` option for `convert` that turns such images into sRGB before they are saved.

Today the run in TRun loads each file through the I/O component. It fails with LoadFailed when io.Aborting is set, and then hands the bitmap and io.Params to the optional request_.edit callback before the options are applied and the file is written. Nothing in this path looks at the colour profile, so pixels and tags pass through as decoded. I am adding a toSrgb flag to TConversionRequest, default false, so existing callers keep their output. The CLI sets it for --to-srgb.

The conversion goes right after the load check and before edit, so edits see sRGB pixels. I am putting the profile work in a separate helper, ConvertLoadedToSrgb, in its own header, instead of inside the run loop. It takes io, the bitmap and a reason string. A failure is reported as LoadFailed with that reason. Images without a profile are probably left alone, and grey images go to grey with the sRGB curve. Runs happen on several threads, so the helper must not share state. Tests should check that a tagged image comes out as sRGB, that untagged input is left unchanged, and that without the flag the output stays the same.